Two problems come up with the report overview recorder during a trace. First, each time a data file fills up, the delivery thread starts the next file with a brand-new builder. That builder's memory then has to grow again while records arrive, even though a stored file's builder, which is already sized, is simply thrown away. Second, rotation can remove a data file while its overview is still being stored. The overview is then written after the data file is gone and stays on disk as an orphan. The builder memory should be reused, and no overview should remain for a removed data file.

Today `QueueFullFile` moves the full builder into the queue and assigns a fresh `ReportOverviewBuilder{}` to `m_builder`. The store thread runs `Store` and then lets the builder it held go out of scope. Instead, I will have `StoreLoop` hand the builder back under the lock, as `m_spare` with `m_haveSpare` set. `QueueFullFile` takes the spare inside the same locked section where it pushes onto the queue. If no spare has come back yet, it still starts a new builder. Because the builder may have been taken from `m_spare` and still carries the old file's contents, I call `Reset()` on `m_builder` after the lock is released. Reset runs on the delivery thread either way, and it touches nothing shared. I assume `Reset` keeps the capacity, which is the point of reusing the builder. That still needs a check against the builder.

For the orphan overview: rotation probably removes the data file first and its overview afterwards. If `Store` writes after both removals, the overview is left behind. I considered locking against rotation, but the recorder knows nothing about it. So after `ReportOverviewStore::Write`, `Store` checks whether the data file still exists. If it does not, and the check itself did not fail, it removes the overview. The test pre-creates data files 0, 2 and 3 but not 1, and it must confirm that 1's sibling overview is absent while the others still match freshly built ones.